The file list's per-extension type cache, which holds the type name and icon index the shell returned so the shell is asked only once per extension, is kept as raw 268-byte records. Every caller fills them and reads them back by hand through byte offsets, length-prefixed strings and memcpy. This is hard to read and easy to break. Type names are also cut to 255 characters. I want the cache to be a proper typed structure that keeps the same behaviour. Lookups should still be fast once the cache is sorted after a load, and callers should no longer deal with the record layout.

Right now FetchItemInfo builds a zeroed 268-byte key and writes the extension into it as a short string of at most three characters. It then calls Find or FindSequential on typeCache_ with CompareCacheExt, depending on Sorted(). On a hit it decodes the type name from offset kCacheTypeName and copies an int32 out of kCacheImage. Adding works the same way in reverse: NewRecord, memset, two SetShortString calls, a memcpy, then Add. The load-ending paths call Sort(CompareCacheExt). The comparator memcmps the first four bytes, so it orders by length byte first. All of this knowledge of the layout sits in the callers, and the header exists only to export those offsets and helpers.

I'd rather replace the raw storage with a small class that owns a vector of entries, each holding the extension, type name and image index. Find(ext) does a lower_bound when the cache is sorted and a linear scan otherwise. Add appends and marks the cache unsorted. Sort does a stable sort by extension. The lookup rules stay as they are, only now behind names. Because both the sort and the search use std::string ordering, they agree with each other. It does not matter that this ordering differs from the old length-first byte order. Type names are no longer cut at 255 characters. Extensions are compared in full rather than cut to three characters. That fits the stated rule that FileExt has at most three characters.

The member type in the view's header changes, and the two Sort call sites in the loading code drop the comparator. The DirTypeCache include also moves out of the .cpp files. A test should check several things: a miss returns null; an entry added while unsorted is found by the linear scan; after Sort, lookups find each extension by halving, including entries added after an earlier sort; and a long type name comes back whole.